The dispatch tests spell out the same checks by hand in several places. One is the wrong-argument-count message string. Another is a "status 0, printed the result name" pair. A third builds number-file bytes with memcpy. Other test files now share helpers for these, and this file should use them too. Then a change to the message or the file format only has to be made in one place.

Two tests in this dispatch test file work by hand. WrongArgumentCountPrintsTheMessageAndTouchesNothing compares the output with a literal "ERROR: incorrect number of inputs\n". SizeQueriesWriteANumberFile runs each command and checks status and output separately. It then builds a 24-byte expected string by copying a {1, 1, 1, 1} int32 header and one double into place with memcpy. The shared runner header now offers kWrongCount, expect_one_result and value_bytes, and the enhance and volume tests already use expect_one_result. So I swap the literal for kWrongCount and fold the status and output checks into expect_one_result, passing c.command as the label. The expected file contents become value_bytes({1, 1, 1, 1}, {c.expect}).

I could have used expect_number_result here as well. But these cases also pin the exact value, including 1 for a single-channel volume. A straight byte comparison keeps that strict. It also catches trailing bytes, so 24 bytes total stays implied. The checks stay the same as before, with the status and output checks now in expect_one_result. With those helpers in use, the cstring include may no longer be needed in this file. That needs a look.